When the cashier settles a card refund whose terminal answer was lost, or one made another way, the row written to the card payments file looks like the terminal's own. It gets the current time as the terminal's time, the original sale's reference and authorisation codes, and, for one connector, a host response code of "00". Nothing the terminal said is kept apart from what the program made up. A charge whose answer was lost but that the cashier confirms as paid gets no row at all. Rows settled by the cashier should be easy to tell from the terminal's, and carry only what the terminal actually gave. Confirmed sales should get their row too.

Today RefundSettled fills the row with invented data. It sets DateInPos to NowLocal(), copies OrigReferenceNum into ReferenceNum, and for pos type 1 also copies OrigAuthCode into AuthCode. For the other pos type it sets RespCodeHost to "00". The texts "Возврат подтвержден кассиром" and "Возврат выполнен другим способом" are inline literals. A reader of the payments table cannot tell these rows from real terminal rows, and it sees codes that belong to the sale, not the refund. The cause is plain: the row is built as if the terminal had answered.

I want a cashier-written row to mark itself. DateInPos becomes std::optional<TCardDateTime>, so "no terminal time" is stored as NULL. InsertPay then needs a parameter that yields NULL when the optional is empty. The host code is left empty. PAN, reference number and auth code come only from a small TTerminalGave struct. The journal fills that struct from the kept reply's "pan", "reference_number" and "auth_code". For AnotherWay it passes an empty one, since the terminal refused that refund. The original sale is still found by OrigReferenceNum, OrigAuthCode and Amount through ReturnPay. The three texts become exported constants, so other code can recognise these rows by resp_text. I add Gave as a trailing parameter with a default of {} so existing callers still compile. The other choice, keeping the sale's codes on the refund row, is exactly what misleads.

For lost charges I add SaleSettled. It writes the row the pos type's connector would write for an approved sale: oper code "1" for type 1, "10" for type 2. It uses the caller's PayID, the text kSaleByCashier, and card data only from Gave. To find such rows, and to tell whether the terminal already wrote one, I export kApprovedSaleRow and kSaleRow next to kApprovedRefundRow. kSaleRow drops the status test, because Dualbridge writes a sale the terminal gave no outcome for with status 0 or 17. Both conditions use COALESCE on payments_id, so a NULL pay id with "10" still counts as a sale and not as "Return". The journal must now take a file mark for "pay" too, so a charge's row can be found later. Unlike a refund, a charge without a mark still goes out.

Changing DateInPos to optional means every reader of TCardPayRow::DateInPos needs a look. Connectors filling it and any code formatting it must handle the empty case. The last-insert-rowid lookup moves into a helper so both settle functions share it.

Tests should check that a cashier-settled refund row has empty auth_code and reference_num, that date_in_pos IS NULL, and that resp_text is the "другим способом" text when AnotherWay is set. A sale settled by the cashier should show the right oper code for each pos type and only the card data the reply held.